Several test fixtures each copy the same setup: save the working directory, move into a fresh temporary folder, and restore on teardown. Some use QTemporaryDir and others mkdtemp under /tmp. I want one shared fixture for this so the suites behave alike and the boilerplate stops drifting.

Today Linia1MGTest keeps its own QTemporaryDir and a saved std::filesystem path. In SetUp it asserts the directory is valid and changes into it. In TearDown it resets the decimal separator and changes back. Linia1MGFuzz and ConvertTest repeat this exactly. TcpTest and SerialPortTest do the same job with mkdtemp and remove_all instead. I'll move the save/enter/restore logic into one base fixture in the tests support tree. Each suite then derives from it and keeps only what is its own, like line.Zeruj(), the separator reset, or port.close().

Overrides have to chain to the base. SetUp calls TempDirTest::SetUp() before its own work, so line.Zeruj() runs inside the folder. TearDown does its cleanup first and calls TempDirTest::TearDown() last, so the directory is restored after rtl::FormatSettings.DecimalSeparator is reset. The QTemporaryDir member and the private section go away from this file. The existing tests should pass unchanged. It is worth checking that the working directory is restored after each test.